Several tests and benchmarks need a window that only has to exist, and each one writes its own do-nothing WindowEvents implementation with the same six empty overrides. This duplication should go: there should be one shared no-op event sink that they all use.

This file's ShownWindow fixture creates a real window through CreateSystemWindowSystem and hands it a local NoEvents class. NoEvents overrides HostMouseDown, HostMouseMove, HostMouseUp, HostMouseLeft, HostKeyChar and HostCloseRequested with empty bodies. The journaling window system test has a struct with the same body, and the WinBrowserView test has the same thing as an anonymous struct. Whenever WindowEvents gains or changes a method, every copy has to be edited. I will put one IgnoredWindowEvents in platform::testing, next to the fakes in FakeWindowSystem.h, because test code already includes that header.

Here I include that header, delete NoEvents, and declare the member as testing::IgnoredWindowEvents. The file has "using namespace platform", so the short qualified name resolves. The shared header needs <cstdint> for std::uint32_t. The other two copies get the same replacement. Behaviour does not change, so the existing tests only need to keep compiling and passing.